The host simulator tests build their expected paths by gluing on "/" by hand. One example is the expected plan and log folders under the observatory folder. Another is the test that checks SimulatedObservatory strips trailing separators from its folder. On Windows the real code joins paths with the native separator, so these expectations come out wrong there. The trailing-separator test also only tries Unix-style doubled slashes. The tests should build their expected paths the same portable way the product does, so they pass on both platforms. They should also check that a native doubled separator and a single "/" are both trimmed.

Right now the HostPrefs test expects DefaultPlanDir and DefaultLogDir to equal sim.dir.path() plus "/observatory/Plans" and "/observatory/Logs". The HostApplication test hands SimulatedObservatory the folder dir.path() + "/obs//" and expects Path() to be dir.path() + "/obs". These literals only hold where "/" is the separator. On Windows the production side, and now TempDir::file through joinPath, yields backslash-joined paths, so the strings no longer match. The fix is to derive each expected value from the same helpers: dir.file for the child folder and joinPath from base/Paths.h for the next segment. Tests and product then agree by construction and never hard-code a separator.

For the trailing-separator test I loop over two tails. One is kPathSeparator doubled, which means "\\\\" on Windows and "//" elsewhere. The other is a single "/", which Windows accepts as a separator too. Each iteration builds a fresh SimulatedObservatory on dir.file("obs") plus the tail. It checks that Path() equals dir.file("obs") with nothing trailing, and that DefaultPlanDir is joinPath(dir.file("obs"), "Plans"). I stream the tail into the Path() and DefaultPlanDir expectations so a failure there shows which case broke. The check that Scripts/AcquireImages.js exists still appends "/Scripts/..." to Path(). std::filesystem accepts that on both platforms, so I leave it alone.

Related fixtures and tests need the same treatment. SimFixture should write observatory.ini and plans via joinPath. The acquisition tests should compare against joinPath(planDir, "testplan.txt") and let the log regex accept either separator before Plans. The tests need to pin down that trimming removes every trailing separator, native or forward, and that the derived folders are joined natively.